Every window test class repeats the same setup: a files folder, a settings folder kept apart from the user's, a fake chooser and opener, and the same initTestCase checks. Gather this into one shared place so each test stops copying it and none can drift.

Today the HiDPI window test class, like WindowTest, ListEditingTest, WindowGrowthTest and the others, declares its own QTemporaryDir pair plus FakeChooser and RecordingOpener members. Its initTestCase checks both folders and calls UseSettingsFolder, and then calls ResetSettings(false) as well. The copies have already drifted: only some of the inits reset the opener. I am adding a small struct in the test helpers, inherited privately, that owns those four members. Its UseOwnFolders returns false when either folder is invalid, so a QVERIFY around it keeps the old failure. A base class fits better than a member object because test bodies already use folder, chooser and opener by name, and they keep compiling unchanged.

In this file I only swap the members and the initTestCase checks for the base. I keep the ResetSettings(false) call, since the rest of this test may build its window differently, and I need to check that before switching it to ShowNewWindow. Member order matters here. Base members are built first and destroyed last, so the window member goes away before the chooser and opener it refers to. Running the tests afterwards should show the settings still land in the temporary folder.